The packed last-row reductions take the leading positions a matrix already knows. Today these come in a narrow type with a "no lead" sentinel, so each row's position is converted on the way in and out. Past that type's range, matrices keep none at all. Wide matrices should always keep their positions and hand them to these reductions as they are, without any conversion.

At present Matrix stores each row's leading position as a LeadPosition and maps k_no_lead to k_no_lead_kept when storing. LeadCache maps it back row by row when it reads the positions. Matrix::with_leads copies a raw Index array into that narrow form. keeps_leads also turns off keeping for any matrix with ncols at or above k_no_lead_kept, which are exactly the wide ones where skipping the search pays most. I am switching the stored positions to plain Index in a LeadBuffer. That way LeadCache can std::copy the known span, and release() the buffer so with_leads can take it by move instead of copying. The cost is a full Index per row, so keeps_leads now holds positions only for rows wider than four words, where that is a small addition.

In this header, echelon_form_last_row and echelon_form_last_row_dep only change their known span to const Index. The overloads without it still pass an empty span, which still means "search every row". with_leads now ignores a buffer whose size does not match nrows. Other users of LeadPosition or k_no_lead_kept probably need a look. The edit-following test has to use widths above the new threshold, probably 257 and up, so that kept positions are actually exercised and checked against each row's real leading position.